When a second launcher starts and the running one does not bring its window to the front, the notice it prints mixes Russian and English: "Лаунчер уже запущен." followed by an English explanation in brackets. The notice should be in a single language: Russian for users with a Russian locale, English for everyone else.

Today the default showInfoMessage in DefaultAppCoreEnvironment prints the caption and text to stderr and then appends kNoAnswerExplanation in brackets. AcquireInstanceLock passes it kAlreadyRunningMessage, which is Russian. The entry-point path in ShowRunningLauncher builds the same mixed line on its own. So every user gets half a Russian sentence and half an English one. I want one function, AlreadyRunningNotice, that takes a locale string and returns the full notice in one language. The locale goes into AppCoreEnvironment as messagesLocale and is filled from MessagesLocale() by default. That keeps AppCore testable: a test can set "ru_RU.UTF-8" without touching the process locale. The info-message lambda then just prints caption and text, and kNoAnswerExplanation goes away. kAlreadyRunningMessage stays as the start of the Russian notice.

The locale match has to be careful. "ru", "ru_RU.UTF-8", "ru_UA", "ru.KOI8-R" and "ru@latin" count as Russian. "rus", "C", "POSIX", an empty string and other languages fall back to English. Tests should pin down that table and the full Russian text that reaches showInfoMessage.